The kernel resampler builds its contributor lists (every destination column's and row's weighted taps) one axis at a time. The lists, the check of whether they fit the vector passes, and their conversion to the dense form are all private to one file, so tests cannot exercise them directly. I want both axes built together on the row pool, and these pieces callable from tests and other resampling code, with results unchanged.

Today `BuildContributors(srcSize, dstSize, k)` builds one list serially. It charges `WorkBytes` for up to 2 × width + 2 taps per destination pixel, then walks each pixel's window, mirroring indices through `MirrorIndex`. When the rounded weights sum to 0 or less, it retries without the shrink factor and finally with weight 1 (the plain mean). `FitsVectors` rejects a list when `maxAbsSum * 255` reaches 2^31, when any weight is outside ±32767, or when any sum is outside 1 to 8192. `SetDivision` pushes `255 * sum` as each limit. All of this lives inside one source file. The column and row lists are independent, and for strong shrinking each one is a large loop, so building them one after the other wastes the pool.

I'll move the `Contributors` struct and the declarations into the shared header. `BuildContributors` becomes a function that takes W, w, H, h and fills both lists, each built as a task on the row pool. `FitsVectors`, `SetDivision` and `MakeDense` are declared beside it, and `MirrorIndex` probably stays internal. The existing callers have to move to the two-list form. The `WorkBytes` check and the three-pass fallback must behave as before inside each task, and errors raised there still need to reach the caller. Tests should pin down that the pooled lists match a serial build, including the fallback when weights round away. They should also pin the `FitsVectors` bounds at 8192 and 32767, and `SetDivision` limits of 255 × sum.